The benchmarks that rerun themselves in a child process to measure import, first open and peak memory each carry their own copy of the code that starts the child, waits for it, checks that it ended well and parses the numbers it prints. The copies have drifted: they use different timeouts, and only some forward the child's stderr. One shared, consistent way to get a child run's figures is wanted.

In BM_ImportDeliveryXmlSeries I start a QProcess on applicationFilePath with kImportSeries and the count, forward stderr, wait up to 3600000 ms, and reject a nonzero exit code. Then I split the trimmed stdout on spaces, require four words, and convert each with toDouble at every use. BM_FirstOpen and BM_PeakMemory repeat this with a 600000 ms timeout and without forwarding stderr. None of them checks exitStatus, so a crashed child is judged only by its exit code, which is probably not meaningful after a crash.

I am moving this into the shared benchmark header as childFigures. It takes the argument list, the expected count and a timeout defaulting to 3600000, and returns the numbers, or an empty list when the child fails, times out, does not exit normally or prints a different count. Every caller then checks isEmpty and indexes doubles. The separate "no figures" skip disappears into the single failure message, which loses a little detail, but the child's stderr is now forwarded in every caller. I drop the QProcess include here and add it to the header. A test should pin that a wrong word count or a nonzero exit gives an empty list.